Two places hand-build multi-row INSERT statements: the running stock-balance state and the audit trail. Each picks its own fixed batch size (200 rows and 50 rows) and repeats the same placeholder-numbering and parameter-map code. One fixed size is wrong for both kinds of engine. A server pays a round trip per statement, so it wants many rows per statement. SQLite pays more to parse and bind one long statement than to re-run a short prepared one. I want both writers to batch in one shared way, sized to suit the engine, while the count of rows written stays correct.

Right now `RunningState::queue` appends a `Pending` struct to `m_pending` and calls `flush()` once 200 rows pile up. `flush()` builds one "INSERT INTO SaldosItens ... VALUES" statement with a `(:M%1, :P%1, ...)` group per row and a parameter map keyed by row index. It runs the statement through `m_db.exec`, adds the row count to `m_written` and clears the list. `AuditTrail::registra` does the same thing against `Alteracoes` in chunks of 50. The two copies have drifted apart in batch size, and neither size depends on the engine.

The engine is where the right size comes from. The dialect interface gets a virtual `rowsPerInsert()`. It defaults to 1, which keeps SQLite on a short statement it can re-run, and the server dialect overrides it to 100. I don't want to pass the size into each writer by hand. Instead I am pulling the batching into a shared `BatchInsert` class. It is built from the database, the statement prefix and a per-row template with `%1`, and it probably reads the size from the dialect. Both writers then call `add()` with name/value pairs and `flush()`. A single class also fixes one convention for numbering placeholders and stops the two copies drifting again.

In `RunningState` the `Pending` struct, `m_pending` and the 200-row constant all go. `m_inserts` is built in the constructor with the SaldosItens prefix and the six-column template. `queue` maps movimento, produto, data, hora, saldo and custo onto M, P, D, H, S and C. `flush()` just forwards to `m_inserts.flush()`. `m_written` no longer counts inserts, so `escritas()` in the header has to become `m_written + m_inserts.sent()`. That keeps the sum of updates and inserted rows. As before, rows that are queued but not yet flushed do not count. The header needs the `BatchInsert` include, and `AuditTrail` drops `<algorithm>`.

The edge cases are a final batch smaller than the batch size, an empty flush that must send nothing, and a batch size of 1. Tests should cover a row count that is not a multiple of the batch size on both engine settings. They should check that every row lands with the right values, that `escritas()` equals updates plus inserted rows after `flush()`, and that audit entries keep their per-row fields.